Channel position and level queries report what has just been rendered, not what the listener is hearing. Real-time device outputs buffer audio and the device adds latency of its own, so the position a caller reads runs ahead of the sound. The level meter also moves before the audio it describes. Callers that sync visuals, lyrics or meters to playback see them lead the sound. Position and level on a real device output should follow what is actually heard at the moment of the query. After a pause and resume, the reported position should not go backwards.

Right now the stream keeps one atomic, positionTicks_, which counts source frames times the output rate. render() advances it as it pulls frames out of the ring. positionFrames() divides that counter by outputRate_ and clamps it to the length. level() reads the peaks from levels_ over the last levelWindowSeconds of rendered output. Both measure the render edge. The PortAudio callback renders a buffer that only reaches the DAC later, around outputBufferDacTime minus currentTime, or the stream's reported outputLatency. Anything a caller reads is therefore early by that buffering delay.

I don't want to subtract a fixed latency from the rendered position. That breaks when the rate changes, at seeks, and at pauses, because the amount of source covered by the buffered audio varies. Instead, each rendered chunk gets a timestamp for when it will be heard. Mixer::render passes a per-chunk audibleAt, offset by done/outputRate_, and the stream records that chunk's start and end ticks, its duration, its ticks-per-second and its peaks into an AudibleClock. A query then interpolates the heard position and the peaks at a given `now`. Everything stays lock-free and allocation-free on the output thread. Outputs with no device timing pass noAudibleTime, and the offline path keeps using the rendered values, because `now` is optional and falls back to the old behaviour.

A few edge cases need handling. A seek must restart the clock at the new tick position, or a query would still interpolate across old chunks. After a pause, the chunks recorded before the pause describe audio heard before the position we resume from. So markPlayStart(), called from BASS_ChannelResume, sets a floor only when the stream is not already playing, so the reported position never drops below the point where playback resumes. A chunk that finishes the stream mid-way still records its real end ticks. The length clamp and the floor at zero in positionFrames stay as they are.

Several other pieces have to change with it. The output interface needs audibleNow(). For PortAudio that is steady seconds, which matches the callback's clock. Latency is taken from Pa_GetStreamInfo when the stream opens. The BASS position and level entry points pass audibleNow() through. Tests should check that, for a chunk audible at time T, the position at T plus half a chunk's duration is the midpoint of its ticks. A seek should reset the position to the target. Resume should never report less than the pause position, and passing no `now` should give the rendered values.